The shared-folder list, its settings path and its file stamp live in one process-wide state. Tests, benchmarks and embedders that run a server cannot give it its own folder set, so separate runs share and overwrite each other's folders. Each server context should carry its own set.

Today ServerMain fills a ServerContext with options, served interfaces, the device record and file I/O state, but nothing about shared folders. Everything downstream calls free functions such as SharedFolders_List, SharedFolders_FileStamp and SharedFolders_Load against one implicit global. Those functions are being reworked to take an explicit SharedFolderSet. That means the context needs a folders pointer, and every reader, including the DMS integration's settings-file follower and the modern listing's folder watch, has to go through it. The benchmark and the test fixture then build their own set and point context.folders at it.

ServerMain has to supply a set in every case. When the start request brings one, it uses that. Otherwise it keeps a local SharedFolderSet next to device and file_io, so its lifetime matches theirs and outlasts the server. I don't want a null check in each consumer, since DmsIntegration_Create dereferences context->folders straight away. A test should run two contexts with different sets and check that each one lists only its own folders and settings stamp.